The demo site always serves the same bytes for a given media file, so there is no way to test what a client does when a file changes on the server between requests, such as during a resumed download. Tests need a reproducible "file changed" fault with known new contents, so they can check that a resume never splices old and new bytes.

Today a file's contents come from a 64-bit seed: mediaByteFromSeed and fillMediaFromSeed derive each byte from the seed and the offset, so the bytes are fixed for a given id and code. Serving a changed file only needs a second seed for the same file. I derive it by XORing the seed with a fixed constant and passing the result through splitmix64. Using seed+1, or borrowing another id or code, might give bytes that match some other real file. The splitmix64 step makes the new seed look unrelated to the old one, so the changed contents should differ almost everywhere. The helper is inline in the header so the server and the tests compute the same seed.

The server side has to decide when the change happens. The changeFrom= fault is probably keyed to ControlBoard::timesRequested, which counts by full target, query included, and is now passed into serveMedia. serveMedia's handling of it still needs a look. The request log now records Range and If-Range, so a test can check which conditions the client sent. A test should pin down three things. A resume after the change must end with bytes equal to fillMediaFromSeed under the changed seed, or must fail cleanly. It must never return a mix of old and new bytes. The logged requests must show the If-Range that the client sent.